The browser view counts a page as finished as soon as its navigation completes and no resource is in flight. Script-driven pages are not done by then: a child frame's document may still be loading, fonts or a web worker's answer may still be pending, and animation frames may still be drawing. Captures are therefore taken early, and listeners are told loading has stopped while the page is still changing. Loading status and the capture wait should also cover this script activity. A page that animates forever must still be captured after a while, with a note saying so.

Today `IsLoading` is an inline check in the header: ready state between 1 and 3, or `m_loads.InFlight()` not zero. `NotifyLoadActivity` receives a `wasLoading` that each caller captures before it changes the tracker. It fires `onReadyStateChanged` only when that value differs from `IsLoading()` afterwards. `DecideSettle` works the same way, settling once nothing is busy, nothing is in flight, and `loads.LastActivity()` is at least `rule.quiet` old. Nothing here can see what scripts do after the load event, and that gap is the cause of the early captures.

I will feed the view script reports through a page watcher created against `m_webView` after the context signals are connected. Each `CFrameReport` goes into a `CPageActivity` (`m_scripts`). `IsLoading` then also returns true when `!m_scripts.Ready()`. It returns true as well when the latest of `LastFrame(now)` and `LastWork()` is newer than `quiet`, but only while the latest of `m_loads.LastActivity()` and `LastWork()` is newer than `animating`. That second bound lets an endless animation stop counting as loading. `DecideSettle` gets the same rule in place: Settled once frames and work have been quiet for `quiet`, and a new StillAnimating result once only frames continue past `animating`.

The pre/post `wasLoading` pattern no longer works. `IsLoading` now depends on the clock, so the state can flip with no event at all: drawing simply stops and no report arrives to say so. So I will keep `m_toldLoading`, the value last given to listeners, and have `UpdateLoading` compare against it. `OnLoadChanged` always calls `onReadyStateChanged`, so it just records `m_toldLoading = IsLoading()` before doing so. For the silent transition, `WatchDrawing` arms a 250 ms GLib timeout whenever the view has last told loading. Each tick clears the id, calls `UpdateLoading`, and re-arms only if loading is still the told state. This is a one-shot timer re-added each time rather than a repeating source, so it dies on its own once the page is told finished.

There are several edge cases. On `WEBKIT_LOAD_COMMITTED` the old page's frames will send nothing more, so `m_scripts` must be cleared. If it is not, a frame that never became ready keeps the new page loading forever. The same holds in `OnWebProcessGone`, where the web process that would report is gone. In the destructor the pending timeout must be removed first, because its callback dereferences `this`. The watch must also be reset before the handlers on `m_webView` are torn down, so no report reaches a half-destroyed view. Both `IsLoading` and `DecideSettle` use `std::max` over time points, so `<algorithm>` is needed.

Other code follows from this. The header declares the new members and `Scripts()`, and `CSettleRule` gains `animating`. Every `DecideSettle` caller has to pass the scripts, and the capture wait probably needs to handle StillAnimating by capturing with a note; that still needs a look. I also want the capture benchmark to measure how much later a fresh static page counts as finished once script reports are included. If scripts noticeably delay static pages, the rule is too strict.

Tests should cover `DecideSettle` with explicit time points. It should be Loading while a frame is not ready. It should be Settled after `quiet` with no frames or work. It should be Loading while frames keep drawing within `animating` of the last load or work, and StillAnimating beyond that. LimitReached must still win at `limit`. For the view, tests should check that a commit clears stale frame readiness, that `onReadyStateChanged` fires once when drawing stops silently (via the timer), and that destroying the view with a timer pending does not crash.